Listing section names or the keys of a section in a large INI-style profile is slow. Each new name is checked against every name already collected, so files with many sections or many keys in one section take quadratic time. The listings should stay the same as now: first spelling wins, same order, case-insensitive deduplication. Only the cost should drop.

Today Sections() walks the spans and Keys() walks the lines of one span. For each name, both run std::none_of over the list built so far, calling SameName on every entry. That makes each lookup linear and the whole listing quadratic in the number of distinct names. The fix is a hashed membership check. I keep the ordered QList for output and add a QSet<QByteArray> holding each name's case-folded form. I probably need a Folded() helper that applies the same folding SameName uses (it may be Cp1251-aware, given the include), and it has to live in the anonymous namespace. Those two must agree exactly, or a set lookup could dedupe differently than the old comparison. I'll check SameName before writing it.

The first-seen spelling and the insertion order must not change. In Keys() I turn the non-key filter into an early continue for readability. The algorithm include goes away and QSet comes in. Tests should cover mixed-case duplicate sections and keys, first-spelling preservation and order, and an empty or missing section returning an empty list.